When the program cannot save its settings file (cgdev1_ini_u.txt), the run should not pretend it did. Two cases come up. In the first, a folder sits where the settings file should be. In the second, the settings file exists but the user may not write to it. In either case the user needs a clear message, must never see the "updated or created" confirmation, and the run should end with exit status 3, because output was lost. Scripts that check the status depend on this.

My plan is to pin down the behaviour with a test beside the existing output-name tests in the Tolvek fixture. There are two ways saving can fail. If the settings name is a directory, the program should print " cgdev1_ini_u.txt IS NOT A REGULAR FILE" and then " ===> SETTINGS KEPT FOR THIS RUN ONLY", exactly once. It should not print "updated or created", it should leave the directory in place, and it should exit with 3. If the file is read-only, it should print " COULD NOT WRITE cgdev1_ini_u.txt", it should not claim it updated the file, it should exit with 3, and the file's contents should stay " 3 0\n". Before I write the test I need to check how the settings writer handles these cases today and whether its failure reaches the final exit status. It probably does not.

The directory case can run as the current user through runprogram. I launch it in a fresh subfolder and pass RLIM_INFINITY so the file limit plays no part. The read-only case is harder. Root writes the file regardless of owner_read, so the test would prove nothing under root. For that part I want a helper that runs the body as nobody in a child process and hands back a string, with a skip reason for when it cannot drop privileges. That helper goes in a new support header, and I need to build it alongside. I pack the status, both counts and the file contents into one string so one comparison checks them all.

The keystrokes for the read-only case change a setting in the dialog. That change is what makes the settings due for saving. Without it the program might never try to write, and the test would pass for the wrong reason. The directory case relies on the settings being due for saving anyway, and I need to confirm that. Both cases should also show that the run reaches its end normally before it reports status 3.